The block search over the old file is slower than it needs to be, and its limit on wasted work is looser than it needs to be. Every offset goes through the whole search step, even though the weak-checksum filter turns almost all of them away. Strong hashes that find nothing may also cost up to a full pass over the old file before the search gives up. The search should be faster on large files, give up sooner on block data that is hostile or unlike the old file, and still find the same matches.

Right now `SearchPart` handles one offset per trip through its main loop. It rolls the weak sum by a single byte with `rolling.Roll(sum, bytes[0], bytes[window])` and then starts again at the top, where the buffer handling and the filter check sit. Since `MayHold` rejects nearly every window, most of that per-offset work is wasted. I plan to roll in a tight inner loop over the bytes already buffered. It stops as soon as a rolled window passes `MayHold(RollingSum::Weak(sum))`, or when it reaches the last offset it may roll to, and then adds the number of rolled bytes to `position`. The top of the loop then sees that candidate window exactly as it does today. The roll count is capped by `end - position` and by how far `position + window` can advance within `min(old_size_, stream.base + stream.filled)`. So it never passes the end of the part and never reads past the buffered bytes or the old file's size. I still need to check that the top of the loop refills the buffer before the cap could reach zero, so that `position` cannot stall.

The budget for strong hashes that find nothing is currently the part's length plus the larger of `kMinVainBytes` and `kMinVainWindows * window`. I want to halve the part-length term. A weak checksum matches by chance at about one offset in 2^32 / (new size / block size). Each such match hashes about one block, so the wasted bytes come to roughly rolled bytes × new size / 2^32. A 2 GiB new file that rolls through the whole old file therefore stays within half a pass. Beyond that size, the old file has little worth copying anyway. The comment above `kMinVainBytes` has to explain this, and the overview comment elsewhere that still says "about one pass" becomes "about half a pass".

Tests should pin down several things. Matches must come out the same as with single-byte stepping, including a block at the very last offset of a part and one that straddles a buffer refill. `position` must never go past `end`. Finally, the search must give up at half a pass of vain hashing plus the minimum allowance.